The overview's painting code only works against hidden global state. It reads the map grid and the view origin from globals, always draws into the one global overview window, and decides for itself whether the overview is open. Because of this it can't be driven from a test, can't be pointed at another surface, and ties the core's edit and scroll logic to window-level requests. I want overview painting, meaning the whole map, a single cell, and the frame ring drawn or erased, to take what it draws on and what it draws from as inputs. It should draw exactly the same pixels as today.

Right now PaintOverview pushes the map picture into OverviewWindow. PaintOverviewCell looks up MapCell(column, row) in the global grid. ForEachRingCell walks the 52 ring cells around the global ViewOrigin and calls back through a plain function pointer. PaintOverviewFrame and EraseOverviewFrame pass that walk either the frame-swatch painter or the cell painter. RefreshOverview is the only place that checks OverviewOpen, and the callers in edit and scroll code check it themselves before asking for a cell or frame repaint. The root issue is that painting, visibility and the source of the data are all mixed together through globals and the core's window requests.

I'll have every entry point take a Canvas, the sheet as a PixelSource, and either the Editor or just an origin. The frame painter needs nothing except the origin, so it takes a CellPosition. That lets a caller draw the frame at an origin that hasn't been stored in the editor yet. ForEachRingCell turns into a template over the painter and receives the origin directly, so callers can pass capturing lambdas instead of going through file-level helpers. RefreshOverview becomes PaintOverviewWithFrame, which draws the swatches and then the frame. The OverviewOpen check moves out of this file completely. Whatever owns the window decides whether to call, which fits the way the edit and scroll code now talk to an EditorView through MapCellChanged, FrameLeaving and FrameArrived. I'm not keeping a small wrapper over globals, because that would hold on to exactly the coupling I'm trying to get rid of.

The ring has to stay the same set of cells. The top and bottom rows cover the full view width, and the side columns run between them. Erasing must repaint those cells from the map and not from some cached picture. The swatch coordinates stay SWATCH_SIZE times the cell position. The header has to declare the new signatures and drop its old prose about window_requests and OverviewOpen. Includes of core/map_grid.h, core/window_requests.h and win/overview_window.h leave this file. The view implementation that used to call these through requests probably needs a look to check that it now passes its canvas and sheet and checks visibility itself.

A test should paint onto a recording canvas with a known map and origin. It should check that PaintOverviewFrame touches exactly the ring cells with FRAME_SWATCH_SLOT, that EraseOverviewFrame puts back those same cells from the map, and that PaintOverviewCell uses the map value at the given cell. It should also check that PaintOverviewWithFrame leaves the frame on top.